The test sources do not share one layout. This equation-file test uses two-space indentation, while neighbouring tests use four. Some files put function braces on their own line and others do not. Access specifiers, short loop bodies, one-line helper functions and trailing comments are each handled differently from file to file. Every edit therefore risks unrelated whitespace churn, and reviews get noisy.

I want every test file laid out the same way the project's formatter lays it out. The change must leave test behaviour and every string the tests compare against exactly as they are.

This file indents everything by two spaces: the test bodies, the members of CountCase and BadLoadCase, and the continuation lines. It puts the two operator<< overloads on a single line each. In the EquationCounts test it writes the loop that fills the vector as a one-line for. The CountCase member comment is padded with extra spaces to line up. The other test files have their own habits. One puts function braces on the next line. Another leaves "protected:" flush left in the fixture classes. Several run long EXPECT_EQ calls and table rows past the width the rest of the code keeps to. None of this is a bug. The files were simply written by hand in different styles, and nothing holds them to one.

The fix is to run the project's formatter over these test sources and accept its output, rather than hand-editing this one file. Hand edits would drift again the next time someone touches a file. A formatter pass also applies the same choices everywhere. Those choices are four-space indentation, attached braces, function bodies and loop bodies always on their own lines, access specifiers indented by two, and trailing comments separated by at least two spaces and aligned only across consecutive lines. Long calls get wrapped with continuation arguments aligned under the opening parenthesis.

In this file the visible effects follow from that. The test bodies move to four spaces. The long initializer list in RoundTripIsBitExact breaks into one value per line. The EXPECT_EQ in SaveReplacesAnEarlierFileWhole now fits on one line, so it joins. The arguments of the EquationCounts instantiation align under the macro's parenthesis. The EquationLoadFails instantiation keeps "Table, EquationLoadFails," on its own line and pulls the Values call up. Those are the formatter's choices for each shape, and I won't second-guess them by hand.

The edge cases I care about are the string literals the tests compare against. Where the formatter splits a long literal, it does so by adjacent-literal concatenation. The golden INI text in another file gets broken inside "Page 13 = 13\r\n", and since concatenation is exact, the compared value stays the same. I'll still read over every split literal to make sure no escape sequence, such as \r, \n or \x01, is cut in half. In this file the expected equation-file text, the whitespace-separated input, and the error fragments like "number 3 is not a number: \"abc\"" keep their content. Only their position on the line changes. The test names and parameter names used for instantiation stay the same, so test IDs don't shift.

Nothing outside layout should change. No identifier, include, assertion or value is touched. The namespace and the v16test::ScratchDir using-declaration stay as they are. The same pass should cover the other test files with the same configuration so the whole test tree agrees. If any file still looks hand-aligned afterwards, that is probably a sign it was missed, not that it needs special treatment.

No new test is needed. The existing tests themselves are the check. They should build and produce identical results, because every expected string and value is unchanged. Beyond that, a formatter check run over these files should report nothing left to change. That keeps the layout from drifting back.